When the program is installed in a folder users cannot write to, it still keeps its working files there: the recovery log, the processed image and the work image. The open and save dialogs also start in that folder. The program should read its shipped files, such as help and the test picture, from where it is installed. Everything it writes should go to a per-user location. When a write fails, the message should name the file that could not be written.

Right now Settings takes a programFolder and uses it as the fallback for imageFolder and dxfFolder when no path is stored under "Path/initName" or "Path/initsave". Form5 passes that same folder everywhere: to Settings, to TraceSession, to ImageCommand, to recoverAtStartUp and to confirmExit. It also builds the help path from it. One folder is doing three jobs, and that fails on a read-only install.

I'm splitting it into a read folder, a write folder and a dialog folder, carried together as one value. Settings only needs the dialog start, so its parameter becomes defaultFolder, with a header comment saying what it is for. Settings behaves the same otherwise, since it still appends "/" to the fallback. Form5 passes dialogFolder to Settings and writeFolder to the session, recovery and exit code. ImageCommand takes the whole value, because it reads test.bmp from readFolder and writes paint files to writeFolder. The write-failure messages now include the native file path, so they no longer tell the user to check the program folder. Tests need to check that a split layout reads delivered files from the install folder and writes per user, and the expected message texts need updating.